The script host has two gaps. First, it reads each script line in full before looking at it. A script with a line that never ends, such as one read from /dev/zero, keeps the host reading and growing memory indefinitely. It should refuse any line longer than 1 MiB as soon as the limit is reached, with an ordinary error that names the line and quotes a short beginning of it. Second, scripts cannot use the dispatcher's tools. Scripts need `find`, `scan`, `limits`, and `sheet` lines, with a Save over the limits asking first. The state should also report the count of unsaved changes.

Today the test helper `runScript` takes the script as a string. It wraps the string in an `istringstream` and hands `host.run` a lambda that calls `std::getline`, which returns `nullopt` at end of input. `getline` has no bound: it keeps appending until it sees a newline or end of stream. A stream that never produces a newline therefore never returns. The real command-line driver probably feeds the host the same way, so that is where the fix matters. The test helper should go through the same code path, so the test actually exercises it.

I want one bounded reader, `readLine(in)`, that both the driver and the helper use. It stops after the 1 MiB limit and reports the overlong line in a way the host turns into an error. Its exact return type still needs a look, but it has to fit the callback `host.run` already takes. To test it, `runScript` gets an overload that takes a `std::istream&`, and the string version just builds an `istringstream` and delegates to it. I prefer this to capping inside the host after the read: by then the whole line is already in memory, which is exactly the problem.

The test needs an input that really is endless. A small `streambuf` fits: its `underflow` serves "state\n" once and then the same 4096-character block of 'x' forever. If the reader is bounded, the run ends. The checks are:
- status is 2;
- exactly one "state" line comes from the first line;
- the last output is an error on line 2 with the text `the line is longer than 1 MiB: "` followed by 80 x's, an ellipsis and a closing quote.

So the error quotes the start of the line and not the whole thing. A line of exactly the limit is the edge to get right in the reader itself. The endless case only proves we stop.

In the existing load test, the state after picking P.O. 12-34567 and overriding its freight should carry `unsaved` equal to 5. This is the same figure the C interface's unsaved-changes call returns as its row count, so the two should agree.

For the tools, one script drives the demo service end to end. The steps and what each should show:
- `find 12-34602` gives a "found" line with a row past the first.
- `scan 12-34567` gives row 1, "picked".
- Scanning the same P.O. again gives "already".
- `scan 12-99999` gives a null row and the status "P.O. 12-99999 is not in this load's list."
- `limits 1 1` then `state` shows `capacity` with weight over and a picked cube above 1.
- `reply no` before `save` answers the question. Exactly one "message" appears, with buttons 52, probably the Yes/No warning box, and no success message follows.
- `sheet csv <path>` writes a file under the temp directory and emits one "sheet" line with more than 5 segments.
- A final `limits 0 1` is rejected and gives status 2.

This needs `<filesystem>` for the temp path, the file size check and the cleanup.

The C interface tests mirror this with find, scan, trailer limits and the message-box callback answering No. The script lines should therefore map onto the same underlying operations rather than reimplement them, so the two surfaces cannot drift apart.